The glyph atlas tool checks the atlas against SdlText only on the screens of game_texts.cpp. Atlas characters that none of those texts use are never compared, so a bad glyph could ship unnoticed. Both the check and --compare should cover every character of the atlas in every style.

Today compare_screens walks only game_text_screens(). For each screen it draws once with SdlText and once with the atlas, then prints the differing pixel count and the name. The atlas holds every code point listed by atlas_contents() for each style, though, and many of those never appear in the game's texts, so their glyphs go unchecked. I want screens that show each atlas character. The simplest way is to build them next to game_text_screens(), from atlas_contents(). Each style's characters go ten to a line and eighty to a screen, in a visible colour. Each screen is named after its face, point size and character range, so a warning points to where the difference is.

Building those lines needs code points turned back into UTF-8. The atlas builder has a private utf8 helper, so I'll move it out as a shared utf8_text and have measure_advance and make_glyph call it. compare_screens then gathers the game screens, adds the character screens to them, and compares the whole list. The usage text has to say so too. A test should check that a style with an exact multiple of eighty characters ends with no empty screen, and that the last partial screen's name gives the right end index.